This test fixture builds its own clips field by field through a local helper. Other tests probably hand-roll the same clip setup. That duplication invites drift in how tests define a clip's line and its surrounding audio. Test clips should come from one shared place so every test builds them the same way.

The fixture's static clip helper fills in id and track. It sets start and audioStart both to start, and end and audioEnd both to end, so the line is [start, end) with audio bounds equal to the line. The comment above it says the clip has "as much audio around it", which is a little odd given that the audio bounds match the line exactly. I'll keep that wording rather than guess what was meant. Other test files probably carry near-identical builders, which is the duplication to remove. A support header, tests/support/Clips.h, offers makeLine taking track, start, end and an optional id.

I keep the fixture's clip signature so existing call sites stay untouched, and turn the body into a one-line forward to makeLine (track, start, end, id). Note the argument order changes. I still need to check that makeLine sets audioStart and audioEnd the same way the old code did. If it widened the audio span, tests that rely on trimming at the bounds would quietly change behaviour. Those tests should still pass unchanged.